Sending an OBJECTS frame is too slow. Each frame is assembled as a JSON object tree and then serialized, and that assembly takes most of the adapter's time per frame, so busy scenes with many tracked objects cost far more CPU than they should. I want frame output to be much cheaper to produce. The bytes sent to clients must stay exactly as they are now: same key order, same number formatting (including how large and non-finite values appear), same string escaping, and the same timestamps. Existing consumers and any byte-level comparisons must not notice the difference.

Right now doMakeAndSendFrameJson builds one QJsonObject per RoadObject with eleven members, appends each to a QJsonArray, wraps that in an outer QJsonObject with name, frame_time, cycle_id, protocol_version, rows and rows_data, and hands it to doSendJson. For every frame that means many small allocations, key hashing and sorted insertion, plus a formattedDt call per row even though most rows carry the same instant as the frame. Building the tree is where the per-frame time goes, not the network.

Tuning the tree would not help much, because the cost is in QJsonObject itself. So I will write the document straight into a QByteArray and emit it with sendDataToClient. The hard requirement is that the output stays byte-for-byte the same. That sets three rules. Keys go in the order QJsonObject sorts them: cycle_id, frame_time, name, protocol_version, rows, rows_data at the top, and heading, lane, obj_class, obj_id, obj_length, obj_speed, obj_speed_mps, point_x, point_y, sensor_id, time in each row. The layout must match the compact form. I still need to confirm that doSendJson serializes compactly and does nothing else before emitting, such as appending a terminator. Finally, numbers and strings must come out as Qt 5's writer produces them.

Numbers are the subtle part. In Qt 5 a JSON value stores qint64 as a double, so cycle_id beyond 2^53 is already rounded today. I keep that by writing double(qint64(m_cycleNumber)) rather than the exact integer. I will use a small appendNumber helper. A non-finite value becomes null. A finite integral value whose magnitude is below 2^64 (that bound is exact as a double) is written as plain digits with 'f' and FloatingPointShortest. Anything else is written with 'g' and FloatingPointShortest. Small integers such as rows, obj_id and the literal lane of -1 have the same digits either way, so QByteArray::number on the int is fine for them.

For strings I don't want to hand-roll escaping. The sensor id, m_hardwareInfo, is reported by the radar and could contain anything. So I serialize it once per frame through QJsonDocument as a one-element array and strip the brackets. That is Qt's own escaping, so it matches the other documents exactly. The ISO 8601 timestamps and the objectClass labels need no escapes, so toLatin1 is enough for those. I should double-check that objectClass only ever returns plain ASCII.

For timestamps I will cache the last formatted instant by toMSecsSinceEpoch inside a lambda and reformat only when it changes. That way a frame whose rows share its time formats once. An invalid QDateTime bypasses the cache and goes through formattedDt each time, so whatever that produces for invalid input stays the same. I will use a null check on the cached array so the epoch itself, msecs 0, is not mistaken for a cache hit. An empty m_objects must still give "rows":0 and an empty rows_data array.

A test should compare the new bytes against QJsonDocument's compact output for the same members. It should cover several cases: an empty frame, NaN and infinities in speed and range, negative zero, fractional values, integral values just below and at 2^64, and cycle numbers above 2^53. It should also include a sensor id with quotes, backslashes, control characters and non-ASCII text, rows with differing and invalid timestamps, and the epoch instant.